When a document or output command needs a required project-info field that is blank, it offers to fill the field from the computed total. If the user answers No, or if filling the field fails, the command just stops without saying anything. Users are left unsure whether anything happened. The command should say that it did nothing, why, and what the user can do next.

Today `RequiredInfoFilled` finds the first blank required row in the info grid. It asks whether to put the computed total into it, and it returns false when the user says No or when `TakeComputedTotal` fails. It gives no message on either path. To the user it looks as if the command ignored the click. The function only knows about the grid and the total. It does not know which command called it, so it cannot say what was not done or which action to repeat. I plan to pass two strings from the caller: `notDone`, a phrase saying what did not happen, and `retry`, the action the user would repeat. Deriving these from some session state would couple this function to callers it should not know about. Other messages elsewhere in this work also carry a retry verb, so passing one here fits.

On No, the function will warn that the command did not proceed because the field is required. It names the field in brackets and gives the user two options: fill the field in the project info and run the command again, or answer Yes to the question next time and take the total. On a failed take, it will say that the title could not be filled with the shown offer and that the command was not done. Each caller of `RequiredInfoFilled` has to be updated to supply the two phrases. Tests should check that the No path calls Inform once with the field name and both options, that the take-failure path warns, and that Yes with a successful take still goes on to `RequiredFieldsFilled`.